When one library merges another's exchange file, values in user-defined columns that the receiving library lacks are not covered by the test of merging the same file twice. The wanted outcome: the merge creates the missing column with its value, merging again changes nothing more, and the merge's Undo removes both.

The existing test writes a laptop file from library b carrying a user note, merges it into a twice, and then checks that one Undo gives back the library as it was before the first merge. That checks notes only. User columns are a separate kind of data: the column definition has to exist before a value can sit in it. So a merge may well have to create the column on the receiving side, and the Undo then has to drop the value and the column. That path is probably where a second merge or an Undo could leave residue, such as a duplicate column or a leftover definition.

I am extending the same test rather than writing a new one, because the everyTable snapshots already compare before, once and after-undo across all tables. On b I create a column "Trip" with UserColumns::ensure, commit, and set "Alps" on GC2RF04 through UserColumnEdits::setValue. After the first merge, a query joining usercolumnvalues to usercolumns has to return "Alps". The existing equality checks then confirm that merging twice is idempotent and that Undo clears the column too. If the merge or its undo does not yet handle new columns, the code for that still needs to change.